The parallel and many-drives end-to-end tests each carry their own copy of a helper that writes a file of marker blocks onto a test drive and then deletes it. I want that logic defined in one place, shared by both tests. It should also refuse to write anywhere except the test's own verified mount, so that a setup slip cannot scribble on a real drive.

Right now the Parallel test file has a free function, writeAndDeleteMarkerFile(mountPoint). It builds a 4096-byte block starting with kMarker, writes kMarkerBlocks of them to mountPoint/secret, fsyncs, closes, removes the file and runs sync. It checks the open, each write and the fsync with ASSERT_GE and ASSERT_EQ. The ManyDrives test has the same copy. Because ASSERT inside a void helper only returns from the helper, a failed write does not stop the calling test. The helper also writes to any path it is handed, with no check that the path is a test image.

I'll move the logic onto LoopImage as a const member writeAndDeleteMarkerFile(marker, blocks) that returns bool. It returns false early unless verified() holds. It stops writing at the first short write, still closes the file, removes it and syncs, and it reports fsync failure as well. The marker and block count become parameters, so each test keeps its own constant. At each call site I'll wrap the call in ASSERT_TRUE, so a failure ends the test. The Parallel test then loops over images and calls the member on each one. This file no longer needs its local helper, so the open/write includes may become unused there and are worth a look.